The daemon's end-to-end tests each carry their own copy of the same small helpers. There is a substring counter, a GET-then-read-the-body routine for the control port, a temporary camera folder made with mkdtemp and later removed with rm -rf, and a SIGTERM-then-wait teardown. The copies already differ a little: some return the body, one returns the whole reply, and the cleanup differs too. I want one shared version of each that every test uses, so that a fix or change to these helpers lands everywhere at once. The tests should behave as they do now.

Right now the retention fixture does all of this by hand. SetUp makes the folder with mkdtemp on "/tmp/tavrik_keep_XXXXXX". TearDown sends SIGTERM, waits up to 20 seconds if the pid is positive, and runs rm -rf on camdir when it is set. The fixture also defines its own count_of and a get that opens a socket, sends a GET with the Host header, reads everything and returns the body. The reload, two-camera, control, conf-write, shared-target and stuck-camera tests carry near-identical copies. The shared-target test even has a small RAII camera_dir struct of its own. This is plain duplication, and the copies have already started to drift.

I'll move the folder handling into an e2e::camera_dir that takes a name prefix and removes the folder in its destructor, using the shared-target version as the model. count_of moves into the e2e helpers. webhttpd_test gets get_body and get_reply, and tavrik_process gets stop(timeout). In this fixture, camdir becomes a const reference to folder.path. Members are initialised in declaration order, so folder has to be declared before camdir. Because members are destroyed with the fixture, folder is destroyed after TearDown has already stopped the process and unmounted out. SetUp now only asserts that the path is non-empty, since mkdtemp runs in the member's constructor. That constructor still runs when the test skips because it is not running as root, so a folder gets made and then removed even for skipped runs. That is harmless.

One edge case is stop(20). It has to keep the old guard and do nothing when no process was started, because the skip path reaches TearDown without a daemon. Before I rely on it I need to check that stop keeps the pid > 0 check. The two-camera test still removes its folders by hand, and that can stay for now. No new test is needed: the existing retention, reload and control suites are the check that get_body returns exactly what the old body_of path returned, and that the shared-target test still sees the full reply.